The "another workstation changes the store" tests for the parts-receipt list and the issue list each build their own "part deleted" case. Each has its own delete statement and its own copy of the long refusal message, which differs only in the part's name and code. If the wording of that message changes, both copies must be found and kept in step, and they can drift apart unnoticed. I want one shared way for these tests to describe "another workstation deletes this part", with the identical message and line number. The receipt test's comment should also read as briefly as the issue test's.

In the receipt test, ÖtekiKoltuğunDeğişikliğiListeyiDurdurur defines a local lambda `sil` that deletes `balata` from ParcaBilgileriTablosu. It then writes out the whole expected message inline: "Listedeki \"BALATA\" (B-200) adlı parça başka bir kullanıcı tarafından silinmiş!" followed by the request to remove the part from the list, with line 1. The issue-list test repeats the same construction for "\"CONTA\" (B1)". The delete, the case name "part deleted" and every word of the message around the part's label are the same in both. Only the part number and the label differ.

So I am adding a shared builder next to YazmaKilidiTutar, which already describes a standard other-workstation case. It is ParçayıSiler(parça, ad, satır), and it returns an ÖtekiKoltuk. It captures the part number by value, runs the same DELETE, and assembles the message as "Listedeki " + ad + " adlı parça ...". That keeps the \r\n\r\n separator and the closing sentence exactly as the receipt test has them now. Keeping the part's label as a caller-supplied string, rather than looking it up, keeps the expected text visible at the call site and independent of the code under test.

In this file the `sil` lambda goes away. The last entry of `durumlar` becomes ParçayıSiler(balata, "\"BALATA\" (B-200)", 1). The old code cast `balata` with qlonglong(...). The helper's qlonglong parameter should take the same value, and it is still worth checking how `balata` is declared. The `girer` lambda and the two voucher-number cases stay as they are; I only rewrap the INSERT string's lines, and the SQL keeps the same text. The comment shrinks to the wording the issue test uses, keeping the point that nothing is stored and the list and its locked header stay.

The test should still cover everything it covers now. With the store changed, the list is refused with exactly the old deletion message for line 1, GirisIslemleriTablosu gains no rows, and the list stays for another try. Any character difference between the helper's message and the old inline one would show up as a failure of this case. That makes the current test itself the check that the refactor preserved the text.